The record-file helpers for tail reads, stamps and appends all go through C stdio streams. Each call sets up a stream with its own buffer, only to read or write one block or one record and close it again. This is work and memory the calls do not need. It also means the tail read follows a symbolic link, while the neighbouring helpers refuse one. I want these calls to reach the file system directly. Their results must not change: same records, same stamp, same append. They should still cope with interrupted or partial transfers, and every name should stay in the working directory.

Today three helpers use stdio. TAILRECS opens the file with fopen, seeks to at most 4096 bytes before the end, and freads the tail. FILESTAMP opens a descriptor with O_NOFOLLOW, fstats it, then wraps it with fdopen only so it can fread into its own 64 KiB static buffer. That leaves a second buffer inside the stream. APPENDREC opens with O_APPEND and wraps the descriptor with fdopen. It then does an fwrite of the record and an fputc of the line end, and reports success through fclose. Each call allocates and frees a stream for a single transfer. The fopen in TAILRECS is also the one place among these helpers that follows a symbolic link.

I will replace the streams with plain descriptors. TAILRECS gets the same open flags as FILESTAMP, O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It reads with pread at the offset `from` plus what it already has, which removes the seek step. FILESTAMP drops the fdopen and calls read straight into its existing buffer. APPENDREC builds the record plus '\n' in one string and hands it to the system in a single write. With O_APPEND, the record and its line end then land together rather than as two separate stream operations. I keep that string static so that, after the first call, appending a record reuses its storage instead of allocating.

Raw calls need the loops that stdio used to hide. For reads, EINTR means try again. A zero return means end of file, and a negative return otherwise means an error. For TAILRECS, a short total (the file shrank after it was sized) leaves `got` below the tail size, and the call returns false as before. For FILESTAMP, I set `whole` from the final read: zero is a clean end, anything negative is a failure that empties the stamp. This matches the old ferror check. For writes, I add a small write_whole helper. It loops over short writes, retries on EINTR, and treats a zero or negative return as failure so it cannot spin. APPENDREC still reports a failed close as failure, as fclose did. It also needs `<cerrno>`. The digest loop index becomes ssize_t to compare with the read count without a sign mismatch.

I did consider keeping the streams and calling setvbuf to avoid their buffers. That would still set up a stream per call and would not change the link-following in TAILRECS, so direct calls are simpler. I also considered writing the record and the line end with two write calls to avoid the copy. That would let another appender's data fall between them, so one buffer is better.

The unit-open path changes alongside this, in the same spirit of avoiding needless system work. When the presence record says a name is absent, open_unit tries an exclusive create first. A file made that way is known to be an empty regular file, so the fstat is skipped. If something is there after all, the exclusive open fails and the general open-and-check path runs as before. A directory in the name's place still ends in IO_ERR_CREATE.

Tests should pin down a few things. TAILRECS should return the same last records, and false when the file does not end in a line end. It should also refuse a symbolic link now. FILESTAMP should give the same value for unchanged content. APPENDREC should append exactly the record plus one line end across repeated calls. For the open path, a name recorded absent should still show an existing file's records, and a directory put in its place should still fail with IO_ERR_CREATE.